The RTDE robot-state sync loop only forwards a state once per cycle pause. When the controller sends packages faster than that, intermediate states are dropped, and each new state goes out late. Every new data package should be forwarded as soon as it arrives. Between packages, the last state should still be repeated at the cycle rate, so consumers stay current.

In its current form, RtdeSyncRobotState::run() processes whatever has arrived, forwards the state whenever at least one package has been seen on this connection, and then sleeps in waitUnlessStopped(cyclePause). The sleep means that packages arriving during the pause are only read on the next pass. By then a later package may already have overwritten the earlier one, so states are lost and the latency is up to a whole cycle. Shortening the pause would just turn the loop into a busy poll. Instead, I want the loop to wait on the socket itself. RtdeClient needs a waitForData(timeoutUs) built on ppoll. The loop forwards when a new package has been counted, or when cycleMicros has passed since the last forward. The wait is clamped to kStopCheckMicros so that stopping stays responsive. A zero wait becomes 1 µs, because ppoll is passed a null timeout when timeoutUs is not positive, and that would block indefinitely. The stall check and the rule of sending nothing before the first package stay as they are.

The test sets the fake's stream period to 0 so that packages are sent only on demand. For each of 1 to 20 percent it sends one package and checks that exactly that speedPercent was forwarded. It then waits, without sending, for at least five more calls, and expects no value above 20 and the last call to be 20.